When a looper is asked to suspend, its own suspended notification and onSuspended can come before the caller's onSuspending and suspending notification. Observers then see "suspended" before "suspending". The suspending side must always be announced first, so that anyone tracking the looper's state sees the events in a sensible order.

Today suspend() resets condition_, moves the state from kRunning to kSuspendRequested with changeState, and only then calls onSuspending and posts G2LooperSuspendingNotification, all on the caller's thread. Once the state is kSuspendRequested, the looper thread in threadFunc can see it on its next turn when nothing is pending. It then sets kSuspended, calls onSuspended and posts the suspended notification, possibly before the caller has finished announcing. The cause is the window between the state change and the announcement.

I'll add a lock member, announceLock_. suspend() holds it across the state change and the announcement. The looper thread takes and drops it in an empty scope just before setState(kSuspended), so it waits until any announcement in progress is done. I could move the announcement before changeState instead, but then a failed change would announce a suspension that never happens. The lock must not be held while the caller waits for the state to leave kStarting, so it is taken after the early return. I should check that onSuspending handlers cannot call back into the looper in ways that deadlock. The header comment on suspend() should state the ordering. A test should suspend repeatedly and assert that the suspending notification always precedes the suspended one.